Opening a very long playlist or a large batch of files freezes the window for a noticeable moment when the queue is taken over. The rows are already prepared on a pool thread, but the GUI thread still copies the whole row list and words every row's title again. The queue should be taken without that stall, and the playlist page should still show the right text after titles change.

Today setQueueRows assigns the incoming list to rows_ and then writes place = i into every row through a non-const index. Because rows_ shares its data with the list the pool built, the first write forces a full deep copy of thousands of rows on the GUI thread. The playlist page also gets its text from QueueRows::shownText, which trims the title, derives a file name when the title is empty and appends the artist when there is one, for each row there. I plan to have build() and plain() set place to the row's index and store the shown text in a new cached field. setQueueRows will then read each row through std::as_const and write place only when it differs, so rows from the pool never trigger the copy.

Once the text is cached, it goes stale whenever its inputs change. noteTrackTitle edits title and artist, so it has to remake the text before calling setRowText. appendToQueue builds its row by hand, so it needs the text made too. noteShownText has to clear the old value before recomputing, because shownText returns the cached text whenever it is set. A test should check that rows from build() and plain() have place equal to their index and a filled shown text. It should also check that the text follows a title change, and that the bench's longest stall drops for a large list.